The order-of-operations lesson puts its pictures into the shared picture store only once the lesson has run. Anything that shows stored pictures before that, such as a gallery panel, finds nothing. The pictures should be in the store from program start.

Nothing checks the stored pictures themselves either. I want their sizes, background colours and required ink colours pinned down. On the numbered chart (picture 9), the arrow that points at rule 1 from the left must stay clear of the rule texts, so that band shows plain background.

Today RegisterOrderOfOperationsPictures guards its work with a function-local static, called `registered`, so it runs once. It is probably only called on the lesson's own path, so gallery lookups made before the lesson starts miss these pictures. The store lookup, galleryPicture, comes from the panels header. That header is what the test needs to reach the store directly, without going through the lesson.

I could make the panels side register lesson pictures on demand, but that would make the generic store depend on a particular lesson. Instead I will add a namespace-scope constant in the lesson's pictures file whose initialiser calls RegisterOrderOfOperationsPictures. Because the function is already idempotent, the lesson's later call stays harmless. Two things still need a look. First, the store must be constructed on first use, probably as a function-local static, so that registering during static initialisation does not touch an object that does not exist yet. Second, the object file must actually be linked into every binary that shows the gallery, since otherwise the initialiser never runs.

The test fixes each picture's index, width and height. It reads the background at (1,1) and at (width-2, height-2), staying one pixel inside so a border line would not break the check. It gathers every colour into a std::set, so the file needs <set> and platform::Color must be orderable. Then it asserts that each listed ink occurs somewhere, printing any missing colour in hex. The inks are plain rgb values like red, blue and black, plus the lesson's named constants kWhite and kCyan. Picture 7 is the one with a dark lesson-blue background and light ink.

Finally, the test checks that every pixel of the chart with x from 10 to 95 and y from 65 to 84 is the pale yellow rgb(255,255,192) background. That keeps the arrow and the rule texts out of that band. The test probably gets the pictures through the store without running the lesson, which is what shows that registration happens at start-up.